The command-line parser and the forms code live under the Qt application headers, although neither needs a window. So the fuzzer has to reach into the GUI layer to test them. Move them into a core area that needs no display, and spell their public functions in lowerCamelCase like the rest of the code.

Today this fuzz target includes "tubra/app/CommandLine.h" and "tubra/app/Forms.h". It splits the fuzz input into arguments and calls tubra::app::ParseCommandLine. It traps if an Invalid request comes back with an empty error. Both headers are about to move under tubra/appcore, and the command-line functions are being renamed: ParseCommandLine becomes parseCommandLine and UsageText becomes usageText. Because of that, this file has to follow, or it stops compiling.

I keep the namespace tubra::app and the StartRequest type as they are, since the header still declares them there. Only the include paths and the one call name change here. The trap condition and the view-state handling stay the same. Every other caller needs the same edits: main, the application file, the command-line test, and the forms users. The renamed setUpApplication, installReports and runTubra need them too. The build rules for the fuzzer probably need a look so it links the core library and not the GUI one. The existing CommandLine tests already pin the parser's behaviour, and the fuzzer keeps pinning that an invalid request always carries an error.